When a floating-point amount is turned into money, infinity is reported as "金额不是有效数字", the same as NaN. Very large finite amounts, however, already fail as out of range with "金额超出范围". Callers that tell the user an amount is too large see infinity as "not a number" and handle it differently. Only NaN should be reported as not a number. Positive and negative infinity should fail as out of range, with the same exception type and text as any other amount past the range.

Right now `Currency::fromDouble` checks `std::isfinite` and throws `std::invalid_argument("金额不是有效数字")` for every non-finite value. That puts ±infinity in the NaN bucket. A finite value too large to represent goes through `QString::number(value, 'g', 15)` and `parse`, and when parse fails it ends in `std::overflow_error("金额超出范围")`. So an infinite amount and a huge one fail with different exception types, even though both are just too big. A caller that catches `std::overflow_error` to say the figure is out of range, which the JSON money reading now does, would let infinity escape as a different error. I'll split the test: `std::isnan` throws `invalid_argument`, and any remaining non-finite value throws `overflow_error`. The order matters, because NaN is also not finite.

The same text is written out in `checkedAdd`, `checkedMul`, `operator-` and the last `fromDouble` throw. Callers now need that wording too, to fail with it themselves. Rather than copying the literal again, I'll keep both messages as constants in the header and use them in this file. Then every path says exactly the same thing.

Tests should check three things. NaN throws `invalid_argument` with the not-a-number text. Both infinities throw `overflow_error` with the out-of-range text. A huge finite double still throws `overflow_error` with that same text.